Asking the New Table dialog for a table with a single column, for example 3 rows by 1 column, should not quietly fail or leave a half-made box behind. The user should get a plain message saying which table was refused and why. The document must stay unchanged, and Edit > Undo must have no step to take back.

A table needs at least 1 row and 2 columns. Today a one-column request from the New Table dialog probably runs into the generic table refusal, or leaves an empty text box and an undo step behind. I want a specific message that echoes the user's numbers, with correct singular and plural: "Cellora made no new table of 3 rows and 1 column: a table needs at least 1 row and 2 columns." I'll build it with a small helper next to the existing refusal strings, so the wording isn't hard-coded in the dialog. The generic kTableRefused text doesn't say what was asked for, so I'm not reusing it.

The check should come before any box is made, which keeps the document and the undo history clean. In FormatTabbedTable I'm only updating the comment to note that a new grid holds the TABs it was made with. The test starts from an empty text box and records the saved document. It asks for 3 rows and 1 column, confirms through ok(), calls choose(), and then pins down three things: the exact message, the saved document staying equal, and undo() returning false.